The ir8a CLI test no longer reflects a realistic run once the command runs the full year computation. Its SMALL company has employees but no pay, so the counters it prints may not reflect kept records. Each employee needs a month's pay.

The ir8a CLI test fills the SMALL company with FillCompany, runs `ir8a` as the user with "master-pass", and checks the exit code and the counters. `MakeIr8aSteps` now returns `Ir8aYearSteps`, which probably keeps a computed record only when it holds an amount. The fixture has no P_HTRX rows, so every record would probably come out empty and be dropped. The counters would then describe nothing useful. I would rather fix the fixture than weaken the expected counters, because the test should exercise a run that actually writes results.

Before running the CLI, I open the company data with `OpenCompanyData` and assert that it opened, reporting the error text if not. Then I insert one P_HTRX row for each of E001 to E006, with period 201406, cycle "E" and BASIC 1000. The scope closes the connection before the CLI runs. This needs the `data/row_writer.h` include for `InsertRow`. The test should still require exit code 0 and the counters, now with all six employees contributing amounts.